The update tests repeat the same long expected log of an overwrite-all run almost word for word: once in the rig-level test and once in the end-to-end test. The only differences are the device version and whether the package carries an additional file. They also build console faults by hand, field by field, in several places, and the end-to-end test keeps its own local helper for this. A change to the log wording means editing two long literals that can silently drift apart. I want one shared way to express both, so each test states only what is specific to it.

Today `OverwriteAllFlashesMainUnitThenPanelAndKeepsTheCalibration` compares `rig.log()` against a literal list of about thirty-five strings. The end-to-end test `OverwriteAllFlashesMainUnitThenPanelAndRestoresTheCalibra…` has a near-copy of it. Comparing the two, the version line differs ("V1.5.0-R" against "V1.4.0-R"). The end-to-end one also has an extra block between "Additional files" and "Tune download on 2": "Tune download on 1 …", "Put 0 eErr = 0", "Copy 0 eErr = 0", "Tune download off 1 …" and "Flush A: eErr = 0". The rest is identical. That block exists because the end-to-end package has one additional file and the rig package has none. So the log is a function of two inputs, the device version and the count of additional files.

I'll put a builder for that log in the shared test support next to `buildContainer` and `numberedFiles`. It takes the version string and the number of additional files. It emits the fixed prefix up to "Additional files". If the count is positive, it adds the tune-on-1 line, one "Put i"/"Copy i" pair per file, then tune-off-1 and the flush. Then the fixed tar tail. With a count of 0 it has to reproduce the rig test's list exactly, and with 1 the end-to-end list exactly. Those two existing tests pin the helper down, so no new test is needed. A count above 1 is untested today, and I'll avoid claiming more for it than the pairing pattern. The header comment should state the fixed assumptions: "R" main unit, architecture 2, and `dbstatus` busy twice. Then nobody reuses it for a scenario it doesn't describe.

Fault construction is the second duplicate. `PutFailingOnFileKStopsTheDownload` and `CalibrationThatCannotBePutBackIsReported` each fill a `devsim::ConsoleFault` field by field. `CalibrationThatCannotBeFetchedIsNeverFormattedAway` does it inside immediately-invoked lambdas. `FailureRunsKeepTheCalibration` already has a local `fault` lambda with kind, arg, word and skip. I'll promote that lambda to a shared function with `skip` defaulting to 0. That default fits the calibration-put case, which never set skip. Including `devsimconsole.h` in the support header makes the type available to every user.

One wrinkle is the Xmodem cancel case. It sets `xmodem.kind` and `xmodem.arg = 2` and never sets `arg`. To let it start from the shared function, the function will also copy `arg` into `xmodem.arg`. The test then only overrides `xmodem.kind`. Two things change as a result. Result faults now carry a non-default `xmodem.arg`, and the cancel fault now carries `arg = 2` too. I believe the simulator reads only the field that matches `kind`, so both should be inert. I still need to check the simulator's handling before relying on that. The cast to `std::uint32_t` assumes a non-negative `arg`, which holds for every call here.

I could instead have set `xmodem.arg` only when the kind is Xmodem. But the cancel case changes the kind from the outside anyway, and one unconditional assignment keeps the function simple. I'd rather do that than have callers remember which argument field applies.

Beyond this file, the end-to-end test switches to the shared builder with "V1.4.0-R" and one additional file, and drops its local lambda. The assertions on waits, boxes and closing with "bye" stay as they are. The tests should still check the exact log order and content for both overwrite-all runs, and the same put/get fault behaviour as before.